The TAtomicFile declaration doesn't follow the project's formatting style. Its access specifiers sit flush left, and the Begin declaration and definition run past the line-length limit. Bring both into line with the rest of the codebase so the formatter stops flagging them and future diffs stay clean.

Right now the header puts `public:` and `private:` at column zero inside TAtomicFile, while members are indented four spaces. The one-line Begin declaration, with its defaulted new_file_mode and force_mode parameters, is too long. So is the matching TAtomicFile::Begin definition in the implementation file. The formatter probably wants access specifiers indented two spaces and long parameter lists wrapped with continuation lines aligned after the opening parenthesis.

This is whitespace only. Signatures, default arguments, the doc comments and behaviour all stay exactly as they are. I'll wrap before `bool force_mode` in both the declaration and the definition so they read the same. I won't reflow the comments or touch other members. No test needs to change, but the build and the existing tests should still pass, and the formatter check should come back clean for both files.